When a partner is picked in a form (request supplier, cash operation partner, warranty card customer), the app looks up the partner's name. That lookup returns "-" both when the partner is missing and when the read fails. A real partner whose stored name is literally "-" is therefore treated as missing and cannot be chosen. Meanwhile, a partner deleted in the meantime gets silently taken as "-" in some places. Choosing should accept any stored name as it is and refuse only partners that truly can't be read.

Today PartnerStore::Name calls m_db.QueryText with "-" as the fallback, so the callers cannot tell an absent or unreadable row from a partner whose name is genuinely "-". RequestForm::ChooseSupplier and CashOperationForm::ChoosePartner compare the result to "-" and refuse. That rejects the legitimate dash name. WarrantyCardForm::ChooseCustomer doesn't check at all, so it stores "-" for a vanished customer. NewFromDocument uses the same sentinel trick for partner 0.

I'll make Name return std::optional<QString>. It runs the query into a ResultTable and returns nullopt when the query fails or the table is empty, otherwise the text of the partner_name column from row 1. The sentinel approach that QueryText suggests can't be fixed by picking a different placeholder, because any string could be a stored name. The header comment changes to say it yields nothing when there is no such partner or the read failed.

Callers follow. ChooseSupplier, ChoosePartner and ChooseCustomer bail on nullopt and otherwise take *name. NewFromDocument treats partner 0 as nullopt. CPeriodFilterDlg only displays the name, so value_or("-") keeps its current look. The stock codes/prices listing in PartnerValueStore likewise turns a NULL joined name into nullopt instead of "-", which probably means its Entry type and any display of it need checking. While I'm in this file I'll also rewrap the long INSERT call in Insert.

A test should insert a partner with id 3 named "-", then choose it as supplier and expect success with partnerName "-". Choosing a nonexistent id 99 afterwards should fail and leave partner 3 in place.